A run that reads a state file and writes the same state back to that file is rejected as writing an output onto an input. The run's grids and statistics also keep separate file claims, so a clash between them goes unnoticed. Both should be fixed, with one set of claims checked for the whole run.

Today `file_claims::claim` accepts a first use of a path. It lets a new claim replace an earlier one only when the earlier claim was held and its holder has expired. Any other meeting of an output with an existing use is refused. So a state that one use reads and then writes back in place fails as "an output cannot be written onto an input". Meanwhile `grid_store` carries its own optional `claims` pointer and `statistics_registry` owns a private `file_claims`. I am moving both onto the run's shared files, so the checks have to tolerate this pattern. When the earlier use has the same `what` and the opposite direction, I keep the entry and mark it as output. Two outputs of the same kind still fail, because the new rule needs the directions to differ.

Files are sometimes opened before anyone claims them. For these I add `note_opened`. It records an output entry flagged as opened and unheld, using try_emplace so it never overwrites a real claim. A later output claim of the same `what` replaces that opened entry outright. `claimed` lets callers ask whether a path is already known. The `use` struct gains the opened field, and the callers in the grid store and the statistics code still need to switch over.

Tests should cover several cases. A read followed by a write of the same kind passes, and so does a write followed by a read. Two outputs of one kind still clash. An opened entry is replaced by a matching output claim. `claimed` reflects both kinds of entry.